Several benchmark programs copy the same setup code: creating a temporary program folder and preparing logging, and in some of them reading memory figures from /proc/self/status. The copies can drift apart. The benchmarks should share one implementation of this setup while behaving as before.

Right now this benchmark's main builds a path under std::filesystem::temp_directory_path() with a "tarvello-bench-XXXXXX" template. It calls mkdtemp on it, prints perror and exits with 1 on failure, then calls SetProgramFolder and PrepareLogFolder. Another benchmark has the same block word for word. Two more each define their own StatusKilobytes helper, which parses /proc/self/status. I want all of these in one shared bench_support.h that every benchmark includes, so a fix to folder setup or status parsing reaches all of them at once.

For this file I replace the block with a single call to UseTemporaryProgramFolder. It returns the folder path, or an empty string on failure, so main still exits with 1 when mkdtemp fails. The helper must still print the mkdtemp error, and it must both set the program folder and prepare the log folder. Otherwise the scanner timing would run without the state it expects. Afterwards the includes for filesystem and cstdio in this file probably deserve a check for whether anything still uses them.